Discarding things on the user map still leaves stale state behind, and closing the map can lose work. "Vynulovat body" clears the points but leaves the point dialog open on a point that no longer exists. After a map is closed and reopened, the layer dialog can show a removed layer's symbol, colour and legend against the basic layer. Worst, "Zavřít", the close box or ending the program drops edited, unsaved basic-layer points without warning. Closing should ask first, as loading a file already does, and "Storno" should keep everything as it was. Unchanged or saved points should close without a question.

Loading a basic-layer file already guards edits. `MayReplaceChangedPoints` returns true at once when `ChangedSinceFile` is false or `UserPointCount` is zero. Otherwise it shows an exclamation box titled "Upozornění" with the text "Body základní vrstvy byly od posledního uložení nebo načtení změněny.", a line naming the file, and the buttons "Načíst" and "Storno", with `cancelButton` set to 1. Closing the map has no such guard, so it probably discards the same edits silently. That holds whether the close comes from "Zavřít", from the window's close box, or from the main window closing at program end.

Rather than write a second, nearly identical box, I will turn the load check into a shared one. It will take the line describing the loss and the label of the go button. The load then passes "Načtením souboru … budou změny ztraceny." with "Načíst". The close passes "Zavřením mapy budou změny ztraceny." with "Zavřít". Keeping `cancelButton` at 1 matters: Esc and the close box on the question then mean "Storno" and never discard. All three ways of closing have to go through this check before any teardown. On "Storno", the user map stays open with its points, its extra data layers and an open point table. When the main window asked, the program keeps running too. The temporary working folder must also survive a cancel. After a confirmed close it goes away only when the program itself ends, not when just the map closes.

The two stale-state bugs come from the same kind of omission. "Vynulovat body" empties the store but probably never closes `TForm30`. Left open, its "Uložit" would write into a point that is gone, and "Registrovat" would use the position clicked earlier. Clearing should therefore hide the dialog and reset `PointDialogActive`. That applies whether the dialog was registering new points or editing one. In the layer dialog, the selected row's symbol, colour swatch and legend box probably keep values from a layer removed with the map. Reopening then shows them beside a single basic-layer row, and typing into the legend appends to text that is not the basic layer's. On activation the dialog has to refill these controls from `UserLayerSymbols[0]`, `UserLayerColors[0]` and `UserLayerLegends[0]`.

Alongside this I am moving the basic layer's track flag and track length so they are set after the load finishes, for every format. A shapefile then clears a length left over from an earlier GPX track instead of keeping it.

For tests, clearing should run once with the dialog open on a new point and once with it editing a point. Each time, check that the dialog is hidden and the flag is reset. For the layer dialog: add a layer with symbol 8 and a legend, close the map, reopen it. Then check one row, the basic layer's symbol and colour, an empty legend, and that typing "Moje" leaves exactly "Moje".

The close test loads points.loc, adds a layer and edits a point in the table. It then tries each way of closing, first answering with the cancel button and then with "Zavřít". It checks the question's exact text, its buttons, and cancel index 1. After "Storno" everything must be intact, including the working-folder file. After "Zavřít" the map, its layers and the table must be gone. The file in the working folder must still exist except at program end. A last test confirms that points just loaded, or edited and then saved as GPX, close with no box shown.